The app can already tell when the Mac runs hot, but the history page never says what happened. There is no readable list of the hot spells, with when each began and ended, how long it lasted, how hot the CPU and GPU got, and which processes were busy. Coming back after being away gives no summary of what was missed. I want each episode as one short line in the user's temperature unit, and a one-line "While you were away" recap. This lets people connect slowdowns and fan noise to a cause without reading raw charts.

This test file covers the pure UI logic: chart data, time-axis ticks, dashboard pages, onboarding, popover placement. The history model will need text for each episode the monitor reports, and the dashboard needs a recap line. I want that wording in a new logic unit, `episode_text`, separate from the Qt model. The model then only calls `episodeText(e, unit, port.now())` and wraps the result in a QString. Passing `now` in instead of reading a clock keeps the functions deterministic. A `LocalTime` pinned to UTC in the test makes the clock times fixed.

I build a row from parts joined by " · ": the state name, with "(brief)" for brief episodes, the span, the length, the CPU and GPU peaks when present, and the busiest processes. Temperatures round to whole degrees in the chosen unit. 96.4 °C becomes 96 °C, or 206 °F. A 50 °C GPU becomes 122 °F. Process shares round the same way. The 0.4 % idle entry should not appear, probably because it rounds to nothing. Long process names are cut with an ellipsis so one build tool can't take over the row. `elided` has to count characters, not bytes, and its limit includes the ellipsis. So "näme" at 3 gives "nä…" and "näm" stays whole. A byte count would split the ä.

Episode spans are the main edge case. An episode on the same day as `now` reads as clock times only. One that crosses midnight gets a day-and-month date on both ends, so "23:50–00:10" can't be misread, and one that falls on another day gets the date at its start. Seconds are floored, not rounded, and minutes are rounded. Under a minute shows seconds (59.9 gives "59 s"). Under a rounded hour shows whole minutes (89 s gives "1 min"). From a rounded hour up it shows "h" and "min", and the test pins 3599 s as "1 h 0 min" so that exact output is fixed. The recap line gets "episode" singular for one, a total length in the same style, and the highest state. The "— busiest: name" part appears only when a process name is known.

What else has to change: the header and its implementation, the history model's row list and selection, and the monitor's episode loading and away tracking. Those have their own tests elsewhere. Here I pin the exact strings in both units: brief versus normal, a missing versus present GPU peak, elision, the three span cases, the length boundaries, and the recap with and without a busiest process.